The image editor classes still carry an old "WP" prefix (WPCropController, WPEditorController, WPLabel and so on), even though they already sit inside the Whirlpane namespace. The names also mislead or disagree: the source image is a filesystem path but is passed around as "url" and read back through sourceURL(), and "labelColour" is spelled differently from Qt's "color". This makes the editor code harder to read and search. Rename things consistently across all the editors, with no change in behaviour, saved files or widget object names.

The crop editor's constructor takes a std::filesystem::path named url and passes it to a base class called WPEditorController. It builds a WPCropCanvas and a WPRatioControl, and it makes its labels through a small label helper that creates a WPLabel coloured by labelColour(0.58). In saveEditor, sourceURL() is read three times: once to pick the output format through croppedFormat, once to find the target through MediaEngine::uniqueSibling, and once as the source captured by the save lambda for writeCroppedJPEG. If uniqueSibling throws, the failure is wrapped in a WPEditorError and passed to report. None of this deals with URLs. Everything here is a local path.

The problem is naming, not behaviour. The WP prefix probably dates from before the code was moved into the Whirlpane namespace, and now it only repeats the namespace. "url" suggests something that could be remote, so a reader has to stop and check. The background, compression and metadata editors use the same base class, the same label type and the same accessor, so renaming just this file would leave the project half converted. I'm doing all of them together. The base class becomes EditorFrame, since what it provides is the window frame with its title, action button and surface. The label becomes EditorLabel, labelColour becomes labelColor, WPEditorError becomes EditorError, and the accessor becomes sourceFile().

The code itself offers a softer route: keep the old names as type aliases or forwarding functions so call sites could move over gradually. I'd rather not. The codebase is small enough to change in one pass, and aliases would leave two names for every type, which is the confusion I'm trying to remove. A full rename also lets the compiler find every site I miss.

The string literals must not change. The window titles and button text ("Crop Image", "Apply"), the "crop" key, the object names such as "editor.crop.ratio", the " Cropped" suffix, the JPEG quality of 0.9 and the rule that falls back to "png" all stay exactly as they are. Any test or saved setting that finds widgets by object name then keeps working. The lambda capture source = sourceFile() has to stay a by-value copy of the path, because the save runs off the current call. The continuation lines under the RatioControl construction are aligned to the old, longer name and will need reflowing. The same goes for the wrapped constructor signatures in the other editors. The headers declaring these classes, and any code that creates the editors, still need a look so they match.

Since behaviour shouldn't change, the main check is that everything builds with no leftover WP names or sourceURL calls. Beyond that, a test should pin down that cropping a JPEG still writes a unique " Cropped" sibling in the right format. It should also check that a non-writable raster format still falls back to PNG, and that widgets are still found under their existing editor.* object names in all four editors.